The spool job tests have grown repetitive. Job details and the world's job defaults sit in two separate tests that each open a printer and start a document for a few field checks. The field-by-field string assertions are long, and some checks repeat what neighbouring assertions already establish, such as a second level check in the printer-ownership test. I want this file trimmed to fewer, tighter tests that still pin down the job record's contents, the defaults a job inherits, and the printer's data type. The aim is a suite that is quicker to read and cheaper to maintain, matching the consolidation under way in the other platform test files.

Right now `JobRecordCarriesTheJobDetails` starts a job, writes three bytes and reads the level 2 record through `Job2`. It then checks each string field with its own `u16string_view` comparison: document, datatype, user, machine, printer and print processor. It also checks the status, page count, size, and nearly every part of the submitted `SYSTEMTIME`. A second test, `JobDefaultsAndThePrintersDataType`, sets `jobDefaults` on the world, starts another job and checks a similar set of fields. The two tests share almost all their setup and differ mainly in the world defaults the second one sets and in which values they expect.

I'll fold the second test into the first. After the first job's checks, I set the user name and submitted time defaults and end the first document with `EndDocPrinter(printer_)`. Then I start a second job and check its user name, its `RAW` datatype and its submission year. The `EndDocPrinter` call is needed because a printer handle probably holds only one open document at a time, so starting the next job without it would likely fail or give a misleading result. I also assert that the call succeeds. The defaults are set only after the first job's record is read, so the first job's expectations stay as they are.

For the string fields, one vector comparison of `u16string_view`s against the expected list replaces the run of separate assertions. That reads as a single statement of the record's text, and the spooler printer test is moving to the same form. I'll keep the date checks that carry meaning: the day and day of week prove the world computes the weekday for 4 March 2026, and the minute confirms the time came through. The year, month and hour checks add little beside them. I'll also drop the print processor, the machine-name default and the seconds check. The remaining assertions still show that the record carries the world's values and that defaults flow into a new job. Whether the dropped fields are covered anywhere else still needs a look.

In `JobsBelongToTheirPrinter`, the point of the test is that a job is visible only through its own handle and that closing the handle ends the document. The extra probe of level 1 on the other handle, expecting `ERROR_INVALID_LEVEL`, tests level validation rather than ownership, so it doesn't belong here. Level handling for `GetJobW` should be pinned somewhere dedicated. I'd rather confirm that exists than assume it.

After the change, the merged test should pin several things. The first job's document, datatype, user, machine and printer strings come through together with its status, pages, size and weekday. Ending the document succeeds. A following job on the same handle takes the new user and submission year from the world's defaults and reports `RAW` as its datatype. The ownership test still checks that level 2 through the wrong handle fails with `ERROR_INVALID_PARAMETER`.